The Caddrel face keeps its display link firing every frame, even though what it draws changes only every few seconds. It should let the link sleep until the circles next change, without showing any change late.

Today CaddrelRenderer does not override nextChangeTime, so it gets the base DisplayLinkView answer of nullopt. sleepsUntil then returns minus infinity, and the link keeps firing every frame. As far as I can tell, refreshCircles draws TwelveHourProgress minutes as tenths of a minute rounded half up. A tenth of a minute is 6 seconds, and half-up rounding means the shown value turns at 3 seconds past every sixth second. So I take the seconds into the hour, minutes times 60, and compute floor((seconds + 3) / 6) * 6 + 3. At exactly a turning point this gives the next one, not the current one. I cap the result at 3600 because the hour rolls over there anyway. Near the end of the hour the formula would otherwise point past it. The base class already limits the sleep to longestSleep and to theme changes, and it wakes a little early to absorb rounding, so I only need to report the face's own change.

Tests should check the turning points at 3 and 9 seconds past a minute. They should check that a date exactly on a turn returns the following turn. They should also check that the last seconds of the hour return the top of the hour. I also need to declare the override in the header and include <algorithm> for std::min.